The main window's start-up code is hard to follow and hard to change. The step numbers that error reports quote ("at line 158") appear as bare numbers, and the option widgets are handled directly in the window class, which also exposes every design control as a public field. I want start-up to read as a clear sequence of named steps, with the option handling kept apart from the window's commands. Behaviour must not change: the same stored choices are restored, the same failures are reported with the same line numbers, and later steps still run after one fails.

Today Form_Load runs a chain of ReportingSteps, each labelled with a number from 100 to 168. Those numbers are not arbitrary. They are what a failure report quotes, and the start-up tests check them directly, for example "Form1.Form_Load at line 158" and "at line 160" for a stored word that is no truth value. Between the steps the function reaches straight into Combo1, Option1 to Option5, Frame4, Text1 and ListView1. Those are public pointer fields on Form1, so the class mixes layout, option state and start-up policy, and anyone can touch its widgets.

The numbers are the first thing I want to fix. I will give them names in an enum that sits beside the file's constants, keeping each value exactly as it is now. The ramp loop currently computes 136 + 2 * i. I will keep that arithmetic but name both parts: a first-ramp label and a step of 2, so the four ramps still land on 136, 138, 140 and 142. A reader can then see that the values are report labels and must not be renumbered. The size loop needs one more adjustment. It uses size.label + 2 for the "choose" step, and I would rather pair explicit compare and choose labels (146/148, 150/152, 154/156) than rely on that offset.

For the widgets, I will move the option handling into its own object that the window owns. It will cover the three size buttons, the two output choices, the folder frame, the ramp box and the output folder text. Form_Load then asks that object to add a ramp, restore the ramp, test and choose a size, restore each output choice, report whether the folder choice is on, enable the frame, and restore the output folder. There are subtle behaviours here that must move intact. Adding a ramp must leave the box's current text alone, which today means blocking signals, adding the item, setting the index to -1 and putting the text back. Restoring an output choice as "not chosen" must be able to leave both exclusive buttons unchecked, which SetOptionChosen does by switching auto-exclusivity off around setChecked(false). A stored value that is not a truth value must still throw, so steps 158 and 160 each report and the button keeps its state. The desktop lookup, with its "The desktop folder cannot be found." failure, stays in the window because it depends on options_.desktopFolder. Only the final text goes to the option object.

I will also lift the sample-recording branch into its own method so step 110 reads as "check the load failure, then record". Step 130 keeps its separate re-check of the snapshot. The caption step no longer needs to keep applicationTitle_, so it can pass ApplicationTitleOf(kProductName) straight to the dialogs. Any caller of applicationTitle() still needs a look. The custom pointer is loaded into the window's pointer object instead of a customPointer_ field. The skin colouring becomes a call to SetFrameColours on this window.

The design controls move off Form1's public surface into a layout member, ui_, so ListView1 is reached through it. The tests that read form.Combo1, form.Option4 and the rest have to go through a test helper instead. The header has to drop the forward declarations and the fields, and take in the layout and pointer headers.

The tests must pin down what users see. On a first start with an empty store: the ramp list and its selected text, Option1 and Option4 checked, Frame4 enabled, the desktop path in Text1, and the column title and 467-pixel width. The truth-rule table must hold for both output buttons and the frame. Bad stored words must still produce reports at lines 158 and 160 while the output folder is still restored afterwards.